The word tip has several visible faults. A one-line meaning can sit right on the buttons. The typed transcription code can show next to the drawn glyphs. The version text is a fixed "5.0.4" and appears only once the tip is activated. If the learner drags the assistant under or beside the word bar, the tip can open over the bar. The assistant is drawn as a square window, and opening a tip over it flashes a growing square. The tip should:

- always leave clear space between the meaning and the buttons;
- show only the drawn transcription;
- name the build's real version from the moment it opens;
- never cover the bar or the assistant;
- open without the square flash, and still play its sound.

Today the tip keeps its design size of 288 by 115 and puts the buttons at px(1215) whenever the meaning fits on one line. It grows only when the meaning wraps. That assumption fails for wide one-line meanings such as "他 (pron.); 男孩, 男人, 雄性动物 (n.)". Their ink can reach down to the button row, so "one line" is not enough to know the layout is clear. I want the height, and the button row, to follow the meaning label's real inked bottom, with at least a few pixels of the tip's own colour in between. The version label must also stay inside the grown window, and the rounded mask must be rebuilt to the new height every time.

Because of that, the tests that hard-code the design geometry have to loosen. ButtonsSitSideBySideSixtyTwipsApart should keep the horizontal pattern of 345 + i·(945+60) twips and the 300-twip height. It should check that all three buttons share one top at or below px(1215), rather than pinning that top exactly. RoundedCornersLetClicksThrough should keep the width of 288 and check the corners at whatever the bottom row is, not at 114.

For the meaning test I gather the single-line and two-line examples into one table, with the number of lines each is expected to ink. For each case the inked bottom must fall within that many line spacings. Every button must then sit at least 3 px below the ink, and the mask's bounding height must equal the window height. Moving the ink scan into a small helper keeps that loop readable. The test needs the Chinese font, so it stays behind the font skip.

The transcription label is kept because other windows read its code, but it should never be visible in the tip; only picPron shows. The version string should come from the program's single version source rather than a literal. It should be set when the tip is filled, not only on WindowActivate. The activation test then compares against that same source, so it no longer breaks when the version changes.

Placement is the largest part. The tip currently picks a side relative to the assistant only, so it can overlap the word bar. The new test drags the assistant with real press, move and release events to many spots: just under the bar's right end, under its middle, beside it at the top, all four screen corners, and the centre. At each spot the tip must be visible, clear of both the bar's and the assistant's frames, and inside the available area. Corner placements are the edge cases where no side has room on the first try, so the chooser has to fall back through the other sides.

Finally, the assistant should get a mask cut from its picture, leaving its corners transparent. Opening a tip next to an assistant that is already shown should not run the zoom-and-grow effect at all. I have to check how the effect code reports this. I probably need a way to count grows, so the test can wait for earlier overlays to finish and then assert that no overlay exists and no grow happened. It must also assert that the opening sound for event 13 still plays, through a temporary sink that is reset afterwards.